The blemish remover decides whether a touch was a click by timing it, and that timing has to follow the press itself, not how busy the program was. When a slow frame keeps the main loop busy between press and release, a quick click should still remove the spot, as a single step that one Undo takes back. A press held longer than a quarter of a second should remove nothing, and it should leave nothing behind that the next click picks up. We need this checked in the real program on the tablet, across several hold times.

The end-to-end tests for the tool menus already show the blemish remover taking a spot away with one click. They press and release with no delay between them, though, so they never separate the time the press lasted from the time the program took to see the release. A unit test of the retouch tool is being added at the same level. It sets the tool's clock 0.6 s past the touch-down, gives the touch-ended its own earlier time, and expects up to 0.25 s to count as a tap. What it cannot show is that the running program hands the tool those event times through its real input path. That is the gap I want to close here.

I want a slow frame sitting between the down and the up, and the up reporting how long the press really lasted. So the test sends "mouse-down" at the spot, then "stall 0.6", then "mouse-up" with a "held" value. I still need to check that the driven process understands "stall" and the "held" suffix and turns them into a busy main loop and an event timestamp. If it doesn't, the driver needs that support alongside this test. I'd rather go through the driver than sleep in the test, because a sleep only delays the commands. It never keeps the child's loop busy between the press and the release.

The hold values match the unit test: 20, 120 and 200 ms should be clicks and 400 ms should not. I leave out 0.25 s itself, because a test right on the boundary would depend on floating-point rounding and not on the behaviour we care about. Each case is a separate parameter with a readable name. The name goes into the test name and into the screenshot file names, so a failure tells you which hold broke. PrintTo gives gtest a readable label, and that needs <ostream>.

A click case should remove the spot and leave one history step. I check the step by pressing Undo once and expecting the spot to show again. A press case has to prove two things. First, right after the release the spot is still there, so I use the immediate objectCentreShows check and not the eventual one. Second, the long press left nothing pending. For that, a plain click follows with "wait-frames 1" between down and up, and the spot must then be removed, with a single Undo bringing it back. If the long press had queued a removal, that Undo would not restore the spot.

The test runs on the tablet the program starts as. The phone in the other tests is treated as non-retina, and its remover takes at most 50 photo pixels. A 60-pixel spot centred on the object is beyond that limit, so on the phone it would stay no matter how the press was timed. The photo is a smooth JPEG with a dark square of KSpotSide around the object centre. Removal and the spot's return are judged through the existing AtObjectCentre checks.

The file's header comment should also say that the one-click removal is timed on its own events. The fixture follows ToolMenusBlemishRemoval: a temporary folder, the photo inside it, and a screenshotPath helper prefixed with the parameter name. Each case ends with quitToolMenusMendora, as the other tests do.